The host trusts two things a gauge module hands it. When a needle's table claims more rows than it really has, the host computes angles and writes them into the module's own rows, so it can overwrite whatever module data lies past the table's end. A 610 gauge's mouse list, registered during install, is accepted wherever it points and later hit-tested. The host should keep needle angles in its own storage and leave the module's rows untouched. It should refuse a mouse list that lies outside the module's loaded data, with a message naming the gauge and the record.

Today `install_elements` takes each Needle element's `table` pointer and stores the computed angle in each row in place. The only bound is that `table_rows` must not exceed `max_table_rows` and that a non-zero row count has a non-null `table`. A table that claims 1000 rows over the 2 it has passes that check. The host then writes angles into module memory beyond the table. The registration service in `HostServices` is also loose: it checks only that the current placement's header matches, then stores any `list` in `registered_mouse`.

My plan is to give each placement a `needle_tables` vector per chain index, sized like `element_images`. The host copies the rows into it and computes the angles there, so the module's rows keep their angle at 0 and only their values are read. This replaces the fixed row cap. Row extents are held against the module's writable data by the record checks elsewhere. For the mouse list, `check_mouse_list` already exists for the gauge's own list, and I can run it on a non-null `list` at registration. If it fails, I push "the mouse list it registers: " plus its message onto `placement->errors`, return 0 and leave `registered_mouse` unset. A null list stays allowed. Whatever reads angles during drawing and the not-a-number test probably needs to move to the copy, which is why the existing test changes.

The tests need to pin down several things. The copy has exactly `table_rows` entries, and its values match the module's. Every module row still has angle 0.0. The first two copied angles differ, which proves the angles really were computed. The test also needs `table_rows` greater than 1. For the mouse list, a probe module registers a list at 0x1000. `start` must fail with the full substring, including `sizeof(MouseRectList)` and "does not lie in the module's loaded data", and `registered_mouse` must stay null.